The APIKeyStore tests define their own in-memory SecretStore fake, while other new code that reads and writes secrets needs the same kind of fake in its tests. Tests should share one in-memory secret store, so the fakes do not drift apart and each test file stays shorter.

Today this test file carries a private FakeSecrets class. It keeps items in a std::map keyed by service and account. An available flag, when false, makes read and write both return Status::failed. A failWrites flag makes only writes fail. A missing entry reads as Status::notFound. New code is arriving that stores a device key through SecretStore and treats failed, notFound and ok each differently, so its tests will want exactly this fake. Copying it again would leave two fakes that can drift apart.

I'll move the fake into a shared test header that other test files can include, as test::MemorySecrets. Here I keep the name FakeSecrets as an alias, so the existing tests compile unchanged. The shared class must keep the same public members (items, available, failWrites) and the same status rules, or these tests will quietly change meaning. That needs a check against every test here that sets those flags. The <map> include goes away with the local class.